This test checks the desktop shortcut that the start script creates by running lnkinfo through a shell command line. It builds that command by wrapping the shortcut path in single quotes and adding a stderr redirect. A path that contains a quote, or any other odd character, would break the command. The tool should be run directly with its arguments and its combined output captured, with no shell involved.

Today a local `Output` helper passes a command string to `popen`, reads stdout with `fgets` into a 4096-byte buffer, and returns the text. The lnkinfo call builds that string as `"lnkinfo '" + path + "' 2>&1"`. The shell therefore splits the words, and quoting depends on the path never containing a single quote. The only reason stderr is in the result is the `2>&1`. The same helper was also copied into the ceappmgr tests. The project already has `RunProgram` in platform/testing/run_program.h, which takes an argv vector directly and has a `mergeErrors` option. I'd rather use that than fix the shell quoting by hand.

I'll add a small `ProgramOutput(argv)` next to `RunProgram`. It sets `mergeErrors`, returns `.out`, and keeps reader-tool checks to one line. Here the call becomes `ProgramOutput({"lnkinfo", link->string()})`, and the local `Output` and its popen code go away. The assertions on "Local path" and "Command line arguments" stay the same. Because stderr is still merged, a failing lnkinfo still shows its message through `<< report`. No new test is needed. The existing expectations already pin down that the output is captured the same way.